The device snapshot's memory and CPU top-process lists come straight from ps, which gives no owner or start time. Because of that, the quit rule cannot judge whether a row may be quit. The rows in those lists should be identified from the processes themselves, by owner, start time and executable, so a system tool never offers quit. Tests need a way to supply that identification.

Today `DiskScanner::processUsage` parses `ps -axo pid=,rss=,%cpu=,comm=` into `DeviceProcessUsage` rows. `topProcesses` then sorts those rows, trims them to `kTopProcessCount`, and hands them to the memory and CPU status. Nothing fills `ownedByCurrentUser` or `startTime`, so the quit decision has nothing to go on. I'll leave `processUsage` as a pure parser and document that its rows carry unknown owner and start time. Identifying every ps row would mean a read per process, so I identify only the rows that survive the top-N cut. That also keeps the parser easy to test with fixed ps text.

The identification has to be injectable. I'm adding a `processInspection` shared pointer to the `Device` dependencies. When it is null, the snapshot falls back to `DeviceProcessInspection::standard()`. That needs a forward declaration of `struct DeviceProcessInspection` in the header. There are edge cases: a row whose start time can't be read should offer no quit, and the same goes for pids below 1. The fixture test should pin down three things: an owned Safari row with start time 1100 can quit, every row in both lists has a known owner, and the other rows cannot quit. The live-host test should check that every row in both lists has a known owner and that any row without a start time cannot quit.